The tool benchmark reports only CPU time for each run of the orvex process. On a virtual machine, page faults from first touching memory are costly, and peak memory also matters. I want the benchmark to report per-run minor page faults and peak resident memory. Unlike wall time, neither is inflated by other loads on the machine.

Right now runProcess waits on the child through waitFor. It copies only the exit status, peak resident memory and CPU seconds into ProcessCost. The rusage that waitFor reads also holds ru_minflt, but nothing passes it on. The benchmark averages cpuSeconds into a cpu_ms counter. Peak memory reaches ProcessCost but the benchmark never reports it. Minor faults are worth tracking because each first touch of a page is dear under virtualisation. The count is also stable against other loads, as CPU time is.

I add a minorFaults field to Finished and fill it from ru_minflt. I add a matching field to ProcessCost and copy it across the same way as the other fields. I keep it a double to match the sibling fields and the benchmark counters. In the benchmark, faults are averaged over the iteration count, which is clamped to at least 1 as cpu_ms already is. Peak memory is a maximum over runs rather than a sum. A useful check is that a finished child reports a nonzero fault count.